Question batch generation does not work on the test being edited. It takes the question count and current number as loose values and leaves storing to the caller. The caller also has to mark the test changed afterwards, on the normal path and again on the failure path, which is easy to get wrong. I want a batch to act on the test document itself. It should store each question, move the counters and mark the test changed. The editor should only need to show each new question.

Today runbatch takes numquest and qno by reference, plus a make callback and a store callback. The editor's store callback calls doc.putfile, showquestion1 and buttonstatus. runbatch sets end.attempted before each make so the caller can set doc.changed afterwards. The caller's catch for core::FileError also sets doc.changed itself. A question counts as complete when its trimmed question and answer are both non-empty, and the check is written inline. The editor owns a TestDocument, and the app keeps the test's header, so these loose references and callbacks duplicate state the document already holds.

I want runbatch to take the TestDocument directly. Each iteration calls doc.markchanged() at the point where attempted used to be set, before make runs. A batch that fails at its first question still leaves the test changed, as before. It also means the caller's catch no longer has to set the flag, because the mark already happened before the store could throw. Storing becomes doc.storequestion with the question, help and answer. The completeness check becomes the shared questioncomplete. After a successful store a plain shown() callback lets the editor refresh. The rollback on a throw stays the same: numquest goes back to at least 1 and qno to its earlier value, then the exception is rethrown. A numquest still at 0 after the batch is bumped to 1. With attempted gone, BatchEnd shrinks. I rename the free createquestion to makequestion so the editor's member of the same name no longer shadows it.

In the editor, Cmdgenerate_Click passes doc and a lambda that calls showquestion1. It then runs Txtquestion_Change and gives focus to the question box. The header declaration and the test fixture need updating. The fixture should bind numquest and qno to a TestDocument and record doc.rec in shown(). The tests should pin that questions made before a failure stay, and that the counters and the failure message come out right.